When Undo has no cut field text to put back, it should change nothing. Today it can still add a row past the item's end and mark a recalculation. Also, after undoing a CSV paste, the cursor should return to where the paste began, as it does for row insert.

In OnEditUndo, the field-undo branch runs once ConvertedPriceCaution is 0. It calls EnsureRowExists whenever currentRow is past rowsInItem, then RestoreCutField. It never checks whether anything was cut. A second Undo after a row operation therefore probably grows the item by a row, and sets recalcNeeded, for nothing. The row-operation test expects that second Undo to leave the state unchanged. I check the first fieldGeometry.width characters of fieldCutBuffer, clamping a negative width to 0. If they are all spaces, the cut is blank and I skip both the row creation and the restore. The check must come before EnsureRowExists, because testing only what RestoreCutField returns would still add the row. An empty view also counts as blank. substr copes with a buffer shorter than the width.

For the CsvPastePending path, the paste saves slot 1 but not slot 4, which undo probably restores. So I save slot 4 before SaveUndo, as row insert does. A test should check that the second Undo leaves the state and row count unchanged. It should also check the cursor position after undoing a CSV paste.